Tests that need a few rooms but don't care what is in them register those rooms with an empty string. That probably no longer matches what room definitions expect, a full grid of cells. Tests need an easy way to get a valid, all-empty room, so they don't break or hand-roll room text.

The TileRecolour fixture sets up three rooms by calling roomdef("") and then picks slot 2 as the active room. An empty string is not room-shaped. If roomdef checks or reads MAPGEN_ROOM_CELLS characters, as seems likely given that constant in the mapgen header, the empty text either fails validation or has bytes read past its end. I want one helper in the shared test header that returns a room text made of MAPGEN_ROOM_CELLS spaces, which the comment calls 12 empty rows. Tests then stay correct even if the room size changes. I fill a static buffer once, the first time it is called, with a null byte after the cells. That way each caller gets no new allocation, and the pointer stays valid for as long as roomdef might keep it.

This means including the mapgen header here. Any other test that still passes "" to roomdef needs a look and should switch to the helper. A check worth adding is that the helper's text is exactly MAPGEN_ROOM_CELLS long and that roomdef accepts it.